In the register tables (code lists, account heads), a line can only be edited or deleted with the mouse, through its row buttons or a double-click. Keyboard users should be able to move to a line with the arrows, see which line is chosen, press Enter to edit it and press Delete to delete it.

Today the table view has no selection mode and no focus policy, so it never takes keyboard focus and never holds a current line. Each delegate paints only the model's Qt::BackgroundRole and nothing marks a chosen row. I plan to give the view single-row selection and strong focus. Its key handling will turn Return or Enter on the current index into an edit request and Delete into a delete request. The screens are already wired to the row buttons and the double-click, so each one can route the two new requests through the same edit and delete handlers and behave exactly as it does for the buttons. Arrow keys still fall through to the base view. With no valid current index, nothing happens. The default style highlight clashes with the custom delegates, so the selected and focus state will be removed from the style options. One shared background helper will paint a light purple on the chosen line and is called by every delegate instead of its own fill.

The test should focus the table, make the second row current and press Return. It then expects the form to open with "R2" in the code field. After cancel, it presses Delete and checks that the confirm asks "Delete "Second"?". It runs for both regions and relationships.